In the ErrorBitsTest HexTextAndHighestSensor test, the case table is hard to read. A trailing comment got wrapped by the formatter onto its own line ("// wins"), which splits the explanation and misaligns the rows. I want the table laid out cleanly, with the notes on the cases still kept.

Today the cases array in HexTextAndHighestSensor carries end-of-line comments on the 0x00000005 and 0x01000000 entries. Because of them, the formatter can't pack the rows evenly. It left "wins" stranded on a line of its own and forced 0x01000000 onto a row by itself. The grid is therefore uneven, and the note about bits 0 and 2 reads in two broken pieces.

I'll move both notes into one comment above the array. It will say that with bits 0 and 2 set the highest wins, and that bit 24 names no sensor. With the inline comments gone, the formatter can put 0x01000000 on the same row as 0 and 0x00000005. Every row then holds three cases. I could shorten the inline comments instead, but they would still break the column packing. None of the values, text strings or expected sensors change, so the checks stay exactly as they are. The explanations just sit in a place where formatting won't mangle them.